A screen display needs decoded pictures in its own 32-bit memory: four bytes a pixel in blue, green, red, 255 order, with padded rows. Today a decode only yields a 24-bit bitmap or an RGB picture, so every displayed image is decoded into one buffer and then copied into another. This wastes memory and time on large JPEGs. The caller should be able to have the picture written straight into memory it supplies.

Today the file decoders give either a TBitmap or, through DecodeImageFileRgb, an RgbPicture. In both the caller owns nothing, so a screen buffer means a second copy. I am adding a file-level entry that takes a page, a reduction and a callback. The callback hands back caller-held memory for the final size and sets the row stride. The decoder interface gets a virtual decodeBgra that returns nothing by default. The JPEG reader overrides it and has libjpeg write JCS_EXT_BGRA rows directly. Its CMYK path gains a pixel-width parameter so converted rows also get an opaque fourth byte. The callback is a std::function rather than a fixed buffer because only the decoder knows the output size after scaling.

In the file routine I clamp reduction to 0..3 as elsewhere. The direct path is tried only when page is at most 0, since the JPEG path ignores pages. If the format returns nothing, I decode the normal bitmap and copy each pixel, adding 255 for the fourth byte. An empty bitmap means the allocator is never called. A null return throws the usual out-of-memory Error. Afterwards the bitmap is cleared, so the result carries only depth and colours. A test helper should use a padded stride and check the opaque alpha. It should also check that the pixels match the bitmap path for JPEG and for other formats.